Two places check a sensor PGM's dimensions after loading it: the image-finger loader and DriverAlgorithm::ExtractFile. Each writes out the same size check and the same error message. Both should share one read-and-check step, so the message reads the same everywhere and the rule lives in one place.

Today LoadImageFingers calls ReadPgm for each corpus entry. It then compares the image's width and height against the sensor size it was given. On a mismatch it throws a runtime_error of the form "PATH: WxH, not the sensor's WxH". DriverAlgorithm::ExtractFile writes out the same check against cols_ and rows_. The two copies can drift apart, and any new caller would need a third. I'll add ReadSensorPgm(path, width, height) next to ReadPgm in the accuracy namespace. It wraps ReadPgm, keeps the exact message text, and returns the image. Both call sites then reduce to a single call.

I'm adding a helper rather than putting a size check inside ReadPgm, because ReadPgm has no sensor size to check against. It probably also has callers that don't want the check. The argument order is width then height. ExtractFile must therefore pass cols_ before rows_, just as its current check compares width to cols_ and height to rows_. A test should pin down that a wrong-sized PGM throws with the path and both sizes in the message, and that a correctly sized one loads unchanged.